The test helpers that inspect a printed report each walk the document themselves, with a page loop and a frame loop inside it. DesignItems and ReportOrder repeat that same nested iteration. The duplication should go: there should be one shared way to walk every frame of the report, page by page. Each helper should keep its exact results, including order, protocol grouping, fonts, texts and rule counts, so the existing tests still pass unchanged.

DesignItems loops p from 1 to doc.GetPageCount(), gets each page with GetPage(static_cast<unsigned>(p)), and then loops over GetFrame(i) for i below GetFrameCount(). On each frame it dispatches by dynamic_cast to CRECtrlFrame, CTxtFrame or CBTxtFrame. ReportOrder, in the shared helper header, has the identical nested loop and the identical dispatch. I am moving the traversal into a template, ForEachReportFrame, which sits next to ReportOrder in that header and takes a visitor callable. Each helper then passes a lambda that captures by reference. A template is better than a std::function parameter here: it keeps the lambda inlined and adds no allocation. A plain callback fits better than a returned vector of frames, because nothing is copied and each caller's body barely changes.

Behaviour has to stay identical. The traversal still starts pages at 1 and still visits frames in their order on the page. The else-if chain inside the lambda keeps its order, so a frame that matches more than one cast still goes to the same branch. In DesignItems, a continuation piece whose GetStartChar() is not 0 still appends to protocols.back(). That relies on a first piece having come before it, as it does today. No new test is needed. The existing assertions on the order string, texts, lengths and protocol grouping should pass untouched, and they pin down the page-then-frame order.